The small fixture-writing programs, such as the clip maker for the options window and the benchmark video maker, each repeat the same boilerplate: load the media libraries, write the file, and report failures on standard error with a nonzero exit. Make them share that behaviour so it stays consistent and the programs stay short.

Right now the clip program loads the libraries with avlib::LoadAll(avlib::DefaultLibraryDir(), true). If that fails it prints avlib::LastErrorText() and returns 1. Otherwise it builds a MediaRecipe and calls testing_support::WriteMediaFile inside a try block, printing e.what() and returning 1 on std::exception, or returning 0. The video program for the benchmarks repeats this word for word. Only the recipe and the argument checks differ between them, so the load-and-report scaffolding belongs with the fixture code in testing_support.

I'll add one helper there that takes the write step as a std::function<void()>, does the load, runs the callable, and returns the exit status. Each program then just returns its result. This lets the programs drop their AVLibLoader include. The fixture source takes that include plus iostream, and the header takes functional. I'm keeping the argument checks and usage messages in each program, because they differ per tool.

The behaviour should stay the same. A load failure still gives 1 with the loader's text. A thrown std::exception still gives 1 with its message. Success gives 0. The lambda captures argv and the recipe by reference, which is fine because it runs before main returns. Any other fixture programs probably have the same pattern and need a look.